The source file for a single panel placement also holds the code that loads and saves all ten placements in "gadgets.cfg" through the global configuration. That ties a small value class to the whole config and makes its file hard to reuse or read. I want the load and save of "gadgets.cfg" to live on their own, with their own declaration, while the placement class keeps only its own reading and writing. The file format, the placement order and the return values must stay exactly as they are.

Today the placement file has an anonymous-namespace helper, AllPlacements, that gathers ten TGadgetConfigPtr values from Config() in the order the file holds them: text field, multi-functional, minimap, build, build info, touch mouse, main, hide, bridge and building. TGadgets::ReadIn reads folder + "/" + "gadgets.cfg" and returns 0 if the reader cannot be made, leaving the placements alone. Otherwise it calls reLoadFromPluginReader at scope 0 on each placement and returns 1. TGadgets::Save writes each placement into a new reader at scope 0 and returns the result of Write. Only these functions need <array> and TConfig.h, so those includes cause the coupling. I am moving the functions, the helper and the ordering together into a separate unit with its own header, and dropping those two includes here. This is the same split I am making for TSettings out of the main config code.

Any file that calls TGadgets must now include the new header. The loader source that includes TGadgetConfig.h needs it, and I should check other callers. The ordering array must travel unchanged, or positions in existing files would land on the wrong panels. Tests should pin down a save-then-read round trip for all ten placements, that ReadIn returns 0 and changes nothing when the file is missing, and that Save returns what the writer reports.